When a restore takes over a version that the read-ahead has already partly downloaded into its temporary file, the download starts again from zero. The bytes fetched ahead are thrown away, and on large files or slow links the time spent ahead is lost. A download that is picked up should go on from what the local file already holds. Plain copies must still always be written fresh. Files decoded ahead are going away, so nothing should still expect to put one in place.

Today `Download` calls `context.Tool.DownloadFile` with only the path and item. `DownloadFile` resumes only on a repeated attempt after a reconnect, and only if the local file exists, so a first attempt always overwrites. `FetchFile` has no way to say that the download file already holds a useful prefix. I am adding a transfer mode to `Download` and `FetchFile` and passing it through to `DownloadFile`, which now takes a first-attempt mode. The default stays Overwrite, so existing callers behave as before.

For plans to decode, the given mode is passed to the download into `download`. For a raw plan the bytes go into a fresh replacement file beside the target, and there is nothing there to go on from. So that path always uses Overwrite whatever the caller asks, which is what the header's "never for a plain copy" promises. If Resume is asked for but the file is missing, `DownloadFile` only resumes when the file exists and otherwise overwrites, so that case needs no handling here. `TransferSize` is still set from the listed size before the transfer and from `LocalSize` after it. The received size is still checked against the listed one, so a stale or too-long prefix should be caught as a size mismatch.

With the ahead decoders gone, `TFetched` keeps no separate decoded file and `CommitDecoded` has no users. I am dropping it and folding the small `Commit` helper into `CommitPlainCopy`. Tests should pin down four things. Resume with a partial local file fetches only the rest. Resume with no local file gives a full download. A raw plan ignores Resume. The default mode matches the old behaviour.